When BSD-style route commands such as "route add default <gw>" or "route add -net <net> <gw>" are translated into iproute2 commands, the resulting route is rejected if the gateway is not on a subnet the device already knows. These routes should install on the given device even in that case, as they typically do through a point-to-point tunnel interface.

Right now translateRoute turns "route add default <gw>" into "ip -4 route add default via <gw> dev <dev>", and "route add -net <net> <gw>" into the same form with the network in place of "default". With plain "via", the kernel checks that the gateway is reachable through a prefix already on the device. That check probably fails on tunnel devices, where the peer address usually sits outside any configured prefix. The kernel then answers that the nexthop has an invalid gateway, and the route is never installed.

The fix I want is to add "onlink" to both commands. It tells the kernel to treat the gateway as directly reachable on dev and skip that check. I prefer this over first adding a host route to the gateway, which would mean an extra command and more ordering to manage. Since the device is always named, onlink is still correct when the gateway does fall inside a local subnet. The delete paths don't take a gateway, so they stay as they are. Tests should assert the exact argument vectors for both add forms, with "onlink" as the last token, and check that bad input still yields InvalidArgument.